The duct sheet can list standard duct sizes for the current flow, but there is no way to take one of them into the sheet. Users must retype the height and width, which also upsets which quantities the sheet holds fixed, so the flow they designed for can drift. Choosing a standard size should enter its dimensions exactly as listed and keep the current flow. Undo and redo should treat it as one step. While the sheet still holds that size, the report should name it. A size outside the accepted range should be refused with the usual error and should leave the sheet unchanged.

Today TDuctCommands solves from the last two quantities the user typed. After typing Velocity and then PRate, the flow is derived from that pair. StandardSizeCandidates already ranks round and rectangular sizes for the sheet, with a RectangularChoice index, but nothing applies a candidate. The only route is typing Height and Width. That replaces the typed pair with the two sides, so the Volume is probably recomputed rather than kept, and the user needs two undo steps to get back.

The simplest idea the code suggests is to replay two typed entries through the normal path. I'd rather not. It loses the flow when the flow was not in the typed pair, and it splits one choice into two history entries. Instead I want a single command, EnterStandardSize, that writes the candidate's dimensions in metres and pins the current Volume as a held quantity. It should then solve once, update the panel to "Solved...", and push one undo step. The validation has to be the same one typed entries go through. A candidate with a 3.0 m Diameter must raise "Equivalent Diameter must lie between 50 and 2400 mm." and leave the sheet equal to what it was before.

The selection needs a lifetime. It should last while the sheet still holds the entered size. Typing a new Volume keeps the size, so the selection stays, and its PRate and velocity follow the new flow. Undoing past the entry clears it, and redo brings it back. So SelectedSize has to be derived from the current sheet and history rather than cached once at entry. Its Velocity should be Flow over Height times Width.

Other code has to change too. The report builder has to accept an optional group of size lines. It places a bold "Selected Size" heading after the results, then the lines and a blank line, and moves the rest of the report down unchanged. A SelectedSizeLines helper formats the group in the sheet's units. The rectangular form starts with "Rectangular Duct", then height × width in mm formatted with FormatNumber "%0.0f", so the test includes the number-text header. The view probably needs a results refresh when a size is entered, which ResultsChanges can observe.

The test should pin down several things. After entry, the Volume must equal the flow exactly. The shown Height and Width must equal the candidate in mm, and PRate must agree with the candidate's within a relative 1e-5. The panel must read "Solved...", and results must refresh. The selected velocity must match flow over area, and the report group must have six lines with the exact first line. Lowering the flow by a tenth must keep the selection and lower its PRate. Two undos must clear the selection, and one redo must restore it. Finally, the out-of-range size must be refused with the error and must leave the sheet untouched.